The harbour replay benchmark reports milliseconds per fix and the 50th and 99th percentile of the time between matched positions, but it says nothing about how much the matcher allocates on the heap while a drive replays. Allocation churn on the location-update path is a cost we care about on devices, and today it can grow without any number showing it. The benchmark should also report the heap allocations per matched position, in both free drive and route-following mode. That count should reflect the replay's own work, including reading its log, and not the benchmark's own bookkeeping.

BM_HarbourReplay builds a fresh MapMatcher each iteration, optionally follows the drive's route, clears the shared stamps vector under stampsMutex, and then times the replay from startPositionReplay through to the end of the log. It reports ms_per_fix, update_us_p50, update_us_p99 and route_followed. Nothing in it counts allocations, so a regression that adds per-fix heap traffic would only show up indirectly, if at all, in the timings.

I plan to take a global allocation counter from the test support code (allocation_meter::allocations(), in an AllocationMeter header under tests/support). I read it just before the clock starts and again after the wait loop ends, add the difference to a running total across iterations, and divide by the fixes count that ms_per_fix already uses. This covers the replay reading its own log, which I want counted, because it is part of the replay's own work. I probably need to check that the meter counts every operator new in the process, matcher threads included. The replay runs its work off the benchmark thread, so a thread-local count would miss most of it.

The problem is our own recording. The position callback pushes into stamps while the replay runs, and a growing vector would put reallocations into the count. Clearing alone keeps the capacity from the previous iteration, but the first iteration starts empty. So I reserve 1024 entries right after clearing, under the lock, before the baseline is read. I think 1024 is enough for the harbour drive. If the drive ever matches more positions than that, the extra growth shows up as allocations, so the reserve should be checked against the actual count. The matcher's own construction and the route setup happen before the baseline, so they stay out of the count, which is what I want.

The new counter is allocations_per_fix, and it is zero when there are no fixes, the same way ms_per_fix is guarded. No test changes are needed. The benchmark output itself is the thing to check, and the value should be stable across repetitions.